Two server messages are mishandled. A worn item whose graphic increment is 0xFF should take the tile before the given graphic, but it is read as +255, so a bag can come out as the wrong object. Separately, a pick-up refusal that arrives after a quick drop is ignored, so the item vanishes instead of returning where it was taken from. Both should behave correctly, and a repeated refusal should create nothing.

In HandleWornItem the increment is read with r.u8() into an int, so 0xFF becomes 255 instead of -1. The server means it as a signed step back to the previous tile. Casting the byte through signed char fixes that. A test should send kBag + 1 with increment 0xFF and check the worn item comes out as a container.

HandlePickupReject gives up when CObjectManager::holdingItem is false. A drop clears that flag, so a refusal arriving just after a quick drop finds no held item and is dropped. Meanwhile the item, which was released at the pick-up, is lost. The held record still carries its serial, graphic and position, so I'll key the check on held.serial != 0 instead of the flag. To stop a second refusal from building the item again, I'll copy the record and then reset held to an empty HeldObject before rebuilding. Tests should cover a refusal with holdingItem FALSE but a filled record (item returns at its old x, with the right message), and a second refusal, which should be dropped and make nothing.